The drive tools need to know when the last backup was taken and whether a drive holds anything worth backing up. Today nothing records the time of a backup at the drive, so the application cannot remind the user or show when data was last saved. A restore also replaces the whole drive folder, so the lock file held by the running session ends up in the folder moved aside, and the new drive is left unlocked. I want restores to keep the drive locked. I also want a record of the last backup that stays out of the backups themselves.

Today RestoreBackup unpacks the archive into a staging folder and syncs it. It then renames the live drive to PreviousDriveFolder and renames staging into place. IsTransientFile keeps the lock file out of archives, so staging never contains one. The lock held by the current session stays in the old folder, which gets moved aside and then removed, and the restored drive has no lock. My fix is to rename the lock file into staging right before the swap, so it travels with the data. If any later step fails, I move the lock back before staging is torn down, so a failed restore leaves the lock where it was. I do this only when the unpack succeeded and a lock exists. A missing lock is not an error.

For the backup time I write a small note at the drive root. It holds seconds since 1970 as text, which is simple and needs no time zone handling. LastBackupNoted returns nothing when the file is missing or its text will not parse. NoteLastBackup fails silently, because a note that cannot be written should not fail a backup that worked. The note has to be added to the transient list, or restoring an old archive would bring back a stale time. The list should also use a shared lock-name constant instead of the literal it repeats now. DriveHasFiles lists the drive and counts only non-folder entries. A missing drive or a failed listing counts as empty.

The menu wiring goes into a new ConnectDriveToolsMenus, which Build calls. Tests should cover these cases. After a restore the lock file sits in the new root, and after a failed restore it is back in the old root. A noted time reads back exactly, and a garbage note reads as nothing. The note and the lock are never archived. A drive that holds only folders reports no files.